When the window changes its own size, for example to settle its text inside the work area, the configure event for that size can arrive late, after the window has already moved on. The resize handler then treats that event as a user's resize and may pick a new font. The result is a font change nobody asked for, and a window that does not return to the text area it had before. Sizes the window requested itself should keep the current font.

Today `resizeWindow` skips its font logic only while `p.changingFont` or `p.internalResize` is set. `setDrawingSize` sets the shell size with `XtVaSetValues`, but the matching ConfigureNotify can come later, once those flags are clear. At that point the handler falls through to the branches that may choose another `entry`, as though the user had dragged the window. Widening the flags' lifetime would be fragile, because I cannot know when, or whether, the server answers. So I remember which shell sizes the window asked for. In `setDrawingSize` I record the clamped `shellWidth`/`shellHeight` with a `MonotonicMs()` timestamp in a small `ownSizes` vector on `Private`, capped at 8 entries by dropping the oldest.

In `resizeWindow` an event whose shell size matches a recorded one less than 1000 ms old counts as the window's own, and the font stays. I still let the code after the font choice run, so the window keeps settling its text inside the work area. The match is on exact width and height. A user resize that happens to hit the same size within a second would also be treated as the window's own. That is a narrow window, and the time limit keeps stale entries from hiding real resizes.

The existing test that checks the window comes back to its earlier shape needs loosening. The drawing height should match exactly, but the status line may settle to a slightly different height meanwhile. So the shell height gets a tolerance of 4 while width, position and font entry stay exact.